Comparisons in the index code pass results around as bare ints, with a private convention: 0 for equal, -1 or 1 when the primary key differs, and ±2 when only the name breaks the tie. Callers test this in different ways (c < 0, c == -1, c != -1 && c != 1), and that is easy to misread. The comparisons are moving to a named relation type, and the index headers are moving under index/. The test reference tree has to follow both changes, so the tests still build and still check exactly the same ordering and tie behaviour.

The reference tree is the plain model that the tests check the real ordered index against. Today it takes a Compare over two record numbers and a CompareToKey over one, and both return int. Insert goes right when compare_ is greater than 0. find stops on 0 and otherwise goes left when the result is greater than 0. The removal search treats 0 as ambiguous, so it searches both subtrees, and below 0 as left. collectEqualPrimary is the subtle one. It descends only while the result is exactly -1 or 1, meaning the primary key differs. It goes right on -1. It then collects every node whose result is not ±1, so name-only ties (±2) count as equal on the primary key.

The production comparators, such as compareByName and compareByRating, now return a Relation, and std::function<int(...)> will no longer accept them. I could wrap them in lambdas that turn a Relation back into an int. That would keep the old magic numbers alive in the one place meant to restate the rules plainly, so instead I switch Compare and CompareToKey to return Relation and express each test through the named predicates. Every branch has to map exactly. Greater than 0 becomes isAbove, and less than 0 becomes isBelow. Both must probably cover the name-tie variants as well, since the old ±2 values fell on those sides. The old "not -1 and not 1" test becomes !keysDiffer, which must be true for Same and for name ties but false for a primary-key difference. The right turn on exactly -1 becomes c == Relation::Below, and I need to confirm that Below stands for the primary-key case alone and not the name-tie one. I will check these meanings in key_compare.hpp before relying on them.

The includes also move: node_id.hpp now lives under index/, and key_compare.hpp supplies Relation.

No test should change its expectations. The sort and select tests that already feed Relation comparators into this tree should pass as they are. The cases worth pinning down are records that share a primary key but differ in name. collectEqualPrimary must return all of them, find must still tell them apart, and insert must place ties in the same positions as before.